Opening a picture reports its result in its own shape: a struct with an accepted flag and a reason string. Saving reports its result in yet another shape, with its own status enum. Callers and tests have to learn each convention separately, and a rejection does not say what kind of failure it was. Both commands should report success or failure one uniform way. A failure should carry its kind (can't read, wrong format, malformed) along with the English reason, so the front end and tests can tell the cases apart.

Right now openPicture and openPictureFile return OpenOutcome, which is a bool accepted plus a reason string that stays empty on success. saveFiles returns a SaveOutcome with a SaveStatus. I'm moving both onto the shared Expected type from main/expected.h. Open becomes Expected<void>, save becomes Expected<SavedFiles>, and the failure cases turn into FailureKind values. For open, an unreadable file maps to CannotRead, a header that Open doesn't take maps to WrongFormat, and broken picture data maps to Malformed. The header comment will spell out that mapping. I'm choosing this over adding a kind field to OpenOutcome, because that would leave two parallel result types to maintain.

Callers switch from .accepted to .ok() and from .reason to .reason(). In this picture test file that covers the independent-picture check and the refused-defaults loop. The hostile-input fixture helpers, the conversion helper and the save tests need the same treatment. Save tests compare kind() against NoPicture, PaletteRefused and similar values. The log text must not change. That includes "Format de fichier inconnu !!!" and the "File rejected: …; the picture already loaded is kept" line, which builds its text from reason(). The tests should pin down that the reason text is the same as before. Adding checks that WrongFormat versus Malformed comes back for header and body rejections would also be worthwhile, and probably a follow-up. I still need to check that reason() is valid to read in the assertion messages when the call succeeds.